The Japanese event names of T001 rows (check start, speed, check end, download start, download end) are typed out as string literals in the status report, the install run, benches, test fixtures and the collection code. Each copy must match the customer side exactly, and a mismatch would silently drop rows. The names, along with the column lists, should have one shared definition that every place uses.

The status report keeps its own file-local constants for the five event names, kCheckStart through kDownloadEnd. readCustomers passes them to openRecordset as parameters for the "?" marks in customerQuery, in the order check start, check end, download start, download end, speed. Other code repeats the same literals, or hard-codes A000='速度' inside SQL. The collection code and a test harness also each keep their own file and event column lists. Nothing ties these copies together, so any one of them can drift.

I will read each name from the shared list schema header, through ListEventName(ListEvent::...), and delete the local constants. The parameter order must stay the same, because customerQuery's placeholders depend on it. A comment will say that the order follows the query's "?" marks. I am keeping a parameter list here rather than using a canned per-event query, because the query binds all five names at once. The other call sites, benches and fixtures move to the same helpers. A test should check that the status report still counts the same rows, which shows that the shared names equal the old literals byte for byte.